The user-property import converts an animated curve value to an integer with its own private truncation helper. Other places in the project probably do the same conversion, and they need to stay consistent with each other. Integer user properties should be imported with the same truncation and clamping rules as elsewhere, so imported values match what the rest of the code produces.

Right now this file has a local TruncatedInt helper. It returns 0 for NaN and clamps values at or beyond the int limits to the range's end. Everything else it truncates toward zero with a static_cast. ImportUserProperties uses it when the curve counts, and otherwise falls back to the property's default value. Keeping a private copy of this rule is how conversions drift apart. I want the one shared conversion next to the property code, KPropertyTruncateToInt in object/kproperty.h, and I'll call that instead.

That means the include for kproperty.h comes in, and cmath goes away since nothing here calls std::isnan anymore. The limits include probably still has other users in the file, but I should check before I touch it. I still need to confirm that KPropertyTruncateToInt treats NaN, the int-range edges and negative fractions the way the local helper does. If it doesn't, the import results change. A test should import int and short properties whose curve values are NaN, above the int maximum, below the minimum, and a negative fraction like -2.7. It should pin the results at 0, the max, the min and -2.